When the X server disappears under the emulator, for example because the session ends or the server dies, the process does not exit. It hangs, spinning at shutdown. This leaves a stray process that burns CPU and never ends. The emulator should notice that the display is gone, print a short message to stderr and end at once with a failure status.

Today registerWindowClass brings up SDL video and events and returns true, with nothing set up for loss of the display. When the X connection breaks, Xlib's default I/O error handler ends the program through exit. That runs the normal exit-time cleanup, SDL's included, and that cleanup probably tries to talk to the dead connection and spins. I can't fix this from the event loop, because no SDL event reaches us first. The fix has to be an Xlib I/O error handler that leaves through _exit(1), which skips atexit and static teardown. Before leaving, it writes a one-line notice with fputs to stderr.

I don't want to link against libX11 or pull in Xlib headers just for this. So after SDL is up, I check that SDL_GetCurrentVideoDriver is "x11". On Wayland or another driver there is nothing to do, and I return. Then I dlopen libX11.so.6 with RTLD_NOLOAD, so I only get the copy SDL already loaded and never load a new one. I look up XSetIOErrorHandler with dlsym and install the handler, then dlclose, which only drops a reference. If Xlib isn't loaded or the symbol is missing, I skip quietly. The handler takes a void* in place of Display*, which matches the call convention. To test it, run under a nested X server, kill the server, and check that the process exits promptly with status 1 and prints the message.